A crafted PNG can hang the program and eat memory. One example is a short file whose text chunk declares 2^31 − 1 bytes and then stops. The header check only reads the declared width and height, so the system reader is left to chase data that is not there.

There is a second gap. The splash screen, icons, logos and notification pictures are loaded straight through the toolkit, not through the capped picture reader, even though an update or a theme document can replace them.

Every picture the program decodes should be refused quickly, with a reason, when its structure runs past the end of the file.

Today, for a PNG, ReadImageHeader checks the signature, checks that the first chunk is IHDR with length 13, and reads the width and height. Then it hands the bytes to the system decoder. Nothing looks at the chunks that follow. A chunk whose declared length runs far past the end of the file reaches the toolkit's reader, which apparently spends time and memory that grow with the declared length. I also see that MyApp::OnInit loads the splash screen with wxBitmap::LoadFile under a wxLogNull, bypassing all the caps. Icons, profile logos and notification pictures probably load the same way, and each of those call sites still needs a look.

I'll walk the chunks inside ReadImageHeader, right after the IHDR check, so DecodeImageBytes and ReadOutsideImage get the walk without further changes. Each chunk's 12-byte frame must be present, and its length must be at most 2^31 − 1, the format's own bound. The type must be four ASCII letters, and the data plus CRC must fit in the remaining bytes. The walk stops at IEND, so bytes after it are ignored. Missing IEND counts as cut short. A length over the bound or a non-letter type counts as damaged. I'll write the comparisons as subtraction from the remaining size so they can't overflow. I'm not checking CRCs, since the decoder does that. I'll also update the header comment to say that JPEG markers must end within the file.

For the other loaders I'll add ReadOutsideBitmap, which returns an empty bitmap on refusal and gives no message, as the old quiet loading did. The splash screen will use it first. Tests should cover the corpus reproducer, both as bytes and as a file, refused as "cut short" in under a second. They should cover 2^31 − 1 lengths for several chunk types, a length over the bound, a one-byte-short chunk, a cut frame, a missing IEND and a bad type name. They should also check that a valid PNG with trailing bytes still decodes.